Several source and test files each define small private helpers under the same short names, such as a byte-writing helper, a text-to-bytes helper and a describe helper. Each file builds fine alone. When files are compiled together in one translation unit, for example in a unity or jumbo build, these helpers collide and the build fails or becomes ambiguous. Each helper should have a name unique to its role so the files can share a translation unit without conflicts. The event-log storage tests must keep checking the same file layout and behaviour as today.

The event storage layout tests rely on file-local helpers, including these three. `fileBytes` reads a file back as a string, `writeBytes` truncates a file and writes raw text into it, and `bytes` turns a string into a `qv::Bytes` record. The tests build records with `bytes("AAAA")` and similar calls, feed them to `saveEventData`, and compare the file contents against literal layouts such as "AAAA4{1}". The damaged-tail test and the huge-offsets test seed the log with `writeBytes`.

These helpers live in an anonymous namespace, so the linker never sees them. They clash only when the compiler sees two of them at once, which is what happens once several .cpp files are merged into one unit. The export manager test also defines an anonymous `writeBytes` with the same signature, so the merged unit would contain two definitions of one function and fail to compile. A function called plain `bytes` is also risky, because `bytes` is a common parameter name. `writeBytes` already takes a parameter named `bytes`, and other merged code probably does too, so a parameter and a function of the same name would be confusing at best. The layer mask source's `describe` and its unused `readFile` wrapper around `qv::readFileBytes` look like the same kind of hazard, and I still need to look at what they would collide with.

I could wrap each file's helpers in a uniquely named namespace, or exclude the affected files from unity batching. Excluding files only works around the problem and gives up the build speed. A per-file namespace would mean qualifying every call or adding using-declarations, and those declarations would collide again in a merged unit. Renaming each helper to say what it writes or describes is the smallest fix, and the call sites read better afterwards. So here `writeBytes` becomes `writeLogBytes` and `bytes` becomes `eventBytes`. In the export test it becomes `writeTargetBytes`, and `describe` becomes `describeCall` in the mask code. I can simply drop `readFile` if nothing calls it, which I should confirm.

Every call site in this file needs updating, and they are spread across many tests. They include each `saveEventData` call in the layout, damaged-tail, braces, remove, clean and unreadable-records tests. They also include the two seeding writes: one in the damaged loop, and the empty write before `resize_file` in the not-ours test. `fileBytes` and `texts` keep their names. They may be just as generic, so I should check them against the other test files before assuming they are safe. The parameter of `writeLogBytes` can stay named `bytes`, because it no longer shadows a function of that name.

Nothing observable changes here. The helpers keep their bodies, including the truncating binary write, and every expected layout string stays the same. That covers "AAAABBBBBBBBBB4,14{4}", the offsets 4 and 14 from `eventMap`, the "CC2{1}" after a damaged tail, and the emptying by `clean` and by reopening with the remove-previous flag.

No new assertion is needed. The existing layout tests already pin the byte format, and they must pass unchanged, which shows the rename did not alter what gets written. The real check is that a build merging this file with the export manager test and the mask source compiles cleanly. Ideally a unity-build configuration in CI would keep catching such collisions.